The game's text is hard-coded in Japanese, and that includes the terrain loader's warning when a file has more segments than it can hold. Players and developers who don't read Japanese need a way to get these messages in English, so every user-visible and debug string should follow the chosen language.

The terrain segment loader reads lines until the end of the file. When terrain_segment_count reaches TERRAIN_SEGMENT_MAX, it prints a fixed Japanese warning through PrintDebug, with TERRAIN_SEGMENT_MAX as the printf argument, and stops reading. The project is moving its strings into a shared text table in assets/texts.h. Other modules, such as the pause menu, the enemy placement loader and the startup dialog, look up their messages with GameText. This file has to do the same, so it includes that header and asks GameText for a message id about too many segments.

The message still takes a %d. I keep GameText's result as the format string instead of wrapping it in "%s", because the count has to be filled in. The enemy placement warnings use the same pattern. That means each language's entry for this id has to keep exactly one %d and the trailing newline, or the output breaks. A test should switch between ja and en and check that the message is formatted with the limit in both. It should also check that the loader still stops at the cap.